Several source and test files have drifted from the project's formatting style. They have hand-wrapped initializer lists, misaligned trailing comments, out-of-order includes and an unbraced single-line if. The code should be brought back into line so that a formatter check passes cleanly and later diffs stay small.

In this file, the TraceInRun aggregate built before finish_trace_header is wrapped by hand: several fields share each line. The formatter wants one argument per line once the list no longer fits. The trailing comment on file_interval_ also sits three columns short of the comment on file_unrounded_interval_, which follows it. Neither is a behaviour problem. The fix is to reflow both exactly as the formatter would, adding nothing and moving no fields. The order of in_run's fields must stay t, trace_count, sample_count, path, ssn_, own_unrounded.

The same pass touches other files. I am putting braces around the word(59) assignment in finish_trace_header, sorting scripted_ui.hpp after program_run.hpp, and realigning comments and argument lists in the tests. One test edit is not purely cosmetic: it replaces the long OR of owner, group and others write and exec perms with an octal 0333 cast. That should be the same mode, but I want to check it. Beyond that, no new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.